Several parameterized test fixtures that run once per camera family repeat the same setup: each one registers the sensor drivers and either holds or creates its own temporary directory for the memory file. The store-problem tests also keep the wording they expect for each refusal in a separate array indexed in parallel with the refusal table, so the two can drift apart without anyone noticing. The fixtures should share that common setup, and each refusal's expected wording should sit alongside the rest of its description. What the tests check must not change.

Right now StoreProblem derives straight from TestWithParam<tFamily>, calls khwRegisterSensorDrivers() in its own SetUp, and holds a zeltest::TempDir m_dir. FreshStart has the same SetUp override and builds a local TempDir inside the test. Every family-memory fixture repeats this boilerplate. I want one base, FamilyMemoryTest, that does the driver registration and owns m_dir. Then each fixture only adds what is particular to it. StoreProblem keeps its static store() helper and drops its SetUp and m_dir. FreshStart ends up empty and uses m_dir.path() where it used dir.path(). Before I depend on that base I still need to check that it registers the drivers in SetUp and exposes m_dir as a protected member.

The second issue is in StoreProblem alone. kRefusals lists what, kind and said for each case. The matching meaning text ("is a folder, not a lock file", "is read-only", "is full") lives in a separate kMeaning array that is read by the loop index r. Nothing ties the two arrays together. If a refusal is reordered or inserted, kMeaning[r] quietly checks the wrong text. I could add a static_assert comparing their sizes, but that only catches a count mismatch, not a wrong order. Moving the text into tRefusal as a meaning field, written right after said, makes each row complete on its own. The assertions then read refusal.meaning for both the problem string and the raised string. I'll widen the field comment so it says what it holds: the part of the message that describes the file.

On edge cases: the strings have to stay byte-for-byte the same, including the leading ".eeprom.lock\"", "\"" and ".eeprom\"" fragments. Those continue the quoted path that starts in said. Once kMeaning is gone, the loop may no longer need r for anything. I'll check whether r is still used elsewhere in the test; if not, it can go, so the build doesn't warn about an unused variable.

There is nothing new to test. The existing assertions remain the check: the message starts with the slot, gives the reason after "because", includes the meaning in both the device problem and the raised text, and contains no "::" or "code". They should pass unchanged for every family.